In the calibration window, pressing "Старт" for a measurement freezes the whole window until the diagnostic unit answers, and it waits with no time limit. If the unit never replies, the operator is stuck with no way out. "Старт" should wait without holding the window. It should show that it is waiting, give up after the port's usual time-out with the normal no-answer message, and let Esc abandon the wait. An abandoned start should tell the unit to stop.

Right now start() calls m_session.Tell with kPortNoTimeLimit and sets the button's checked state from the result. The call blocks until the unit answers, however long that takes. Nothing else in the dialog can run in the meantime, and a silent unit hangs it for good. The fix is to split the request from the answer. I post the request with m_session.Post, then let a QTimer poll m_session.Poll for the code every few milliseconds. A QElapsedTimer measures the wait against the tester's configured timeout, clamped to at least 1 ms. A hidden label under the groups says the window is waiting and that Esc stops the wait.

A click on a checkable button has already toggled it, so start() first undoes that toggle. It returns without doing anything if the button was held or if another wait is running. While waiting I disable that start button. The wait can end in three ways. If an answer arrives, the button goes down only if the answer is true. If time runs out, the button is released and the port shows NoAnswerText. If the operator presses Esc, the wait is cancelled and a stop request is posted without waiting. Any late reply to either request should be dropped by the port because nobody is waiting for it, but I still need to check that in the port code. endWait is the single place that stops the timer, hides the label, re-enables the button and sets its state.

I also need a keyPressEvent override so Esc cancels a running wait. Closing the dialog probably has to cancel the wait too, and done() is the place to look for that. Tests should check that the button stays up and disabled while waiting, that it goes down only on a true answer, that the time-out shows the error, and that Esc posts a stop and releases the button. waitingMeasurement() and waitLine() are there so tests can observe the waiting state.